When the font lookup cannot build its folders-only fontconfig setup, it quietly loads the system's whole configuration instead but still treats it as folders-only. As a result, a face that is not installed gets no "sans-serif" fallback on that first pass, and the whole system configuration is then loaded a second time. When that setup fails, a face missing from the folders should resolve the same way it does when the setup succeeds: one load of the whole configuration, with the usual fallback. The unused pixel-size accessor on fonts should also go.

Today `FontFoldersOnly` parses a small XML snippet that lists the font folders and caches, then builds the fonts. If either step fails, it destroys that config and returns `FcInitLoadConfigAndFonts()` with the Wine fonts folder added. `Find` cannot tell the two results apart. It stores the result in `mImpl->config` while `mImpl->fullConfig` stays false. `Match` then refuses the "sans-serif" fallback because it believes it has no alias rules. A face that is not installed therefore comes back empty, and `Find` destroys a config that was already the whole one and loads it again. The outcome ends up correct, but it costs a second full fontconfig load, and the state flag gives a false picture of the config along the way.

The cleanest fix is to make the failure visible. `FontFoldersOnly` returns nullptr when it cannot build its config. `Find` skips the first `Match` when the config is null and goes straight to the escalation branch. That branch destroys the old config only if one exists, installs the whole configuration and sets `fullConfig`. I could instead have `FontFoldersOnly` report back that it fell back and set `fullConfig` itself. That would keep two places that each know how to build the whole configuration, though. Putting that in one small `WholeConfig` helper removes the copy from both sites and keeps the Wine folder from being forgotten in either. While in `Match`, the final fallback that unwraps and rewraps an optional can simply return `match("sans-serif", false)`.

Edge cases: after a failed folders-only build, `mImpl->config` is non-null from the escalation onward, so later calls do not retry `FontFoldersOnly`. Since `fullConfig` is true, they also never escalate again. The null check around `FcConfigDestroy` matters because that path can now hold nullptr. Whether `FcInitLoadConfigAndFonts` can itself return null, and what `Match` would do then, is unchanged by this work, but it probably deserves a look.

Separately, `Font::PixelSize()` and `mPixelSize` appear to have no readers. I remove the accessor and member in the header, along with the assignment in `Open`, and still need to confirm that nothing else in the project calls it. A test should force the folders-only build to fail, for example by pointing it at an unreadable cache setup. It should then check that an uninstalled face resolves through the sans-serif fallback on the first call, and that a face present in the folders still resolves either way.